Parsing a batch spends too much time on the small checks it makes against almost every token: whether the token is a given keyword, case-insensitively, or a given operator. Each check is a separate function call, and the comparison runs the same way whether the operands are known or not. These checks should cost less, so that large batches parse faster. What the parser accepts and rejects, and which tokens count as keywords or operators, must not change.

Today `IsWord`, `AcceptWord`, `PeekOp` and `AcceptOp` are declared in the Parser header and defined out of line in the parser source. `IsWord` calls `EqualNoCase`, which lives out of line in the collation source. The parser calls these for nearly every token, usually with a string literal, so each call pays call overhead, and the compiler cannot fold the comparison against the known constant. I will move the four bodies into the class so they are inline. I will include the collation header in the parser header and make `EqualNoCase` inline there, removing its out-of-line definition. `ExpectWord` and `ExpectOp` stay in the source file, because they go through `Fail()` and are not hot. I considered a token-kind enum per keyword instead, but that would reshape the whole parser for a gain that inlining mostly delivers.

In `PeekOp` I will check the kind and the size first, then the first byte, and only then the full comparison. Operators are one or two bytes, so the first byte settles most mismatches. The first-byte test indexes `[0]` only after the sizes match. This relies on no caller passing an empty `op`; the callers I know pass non-empty literals, but that is worth confirming. Tests should show that behaviour is unchanged. Keywords should match in any case, and a quoted identifier should not match a keyword. `>` should not match a `>=` token, and `>=` should not match `>`. A dotted name such as `a.b` should still parse correctly.